The data field list in the report designer, and the field tree in the expression editor, show each field by its stored column name. Users know fields by the captions the application gives them elsewhere, such as "Vintage" rather than "Annata", so finding a field means guessing. Both lists should show the host's caption for a field, and fall back to the stored name when there is none. Dragging, activating or inserting a field must still write the stored name into the template. Someone typing expressions by hand should still be able to find that stored name.

Today reload() builds the tree from m_host->dataSetNames() and fieldNames(), and each item's text is the raw name. fieldOf() then reads the data set and field straight back from item->text(0). The expression editor builds its own near-identical tree and reads parent()->text(0) the same way. So the displayed text and the name the template uses are the same string. If I show captions in the text, fieldOf() would hand the caption to drag data and to activation, and templates would break.

I'll keep the stored name in a user role on each item, for the set and for each field, and make fieldOf() read that role instead of the text. The text becomes host->fieldCaption(set, name), trimmed, with the name used when the caption is empty or only whitespace. The tooltip carries FieldMime{set, name}.expression(), so the stored form stays visible to someone writing expressions by hand. Rather than teach the expression editor the same trick separately, I'll pull the tree building into a static fill(QTreeWidget*, DesignerHost*) and make fieldOf static and public. The editor can then call both, and the two trees can't drift apart again. fieldOf no longer touches members, so static is natural. A null host still leaves the tree empty.

The header needs the new static declarations. Tests should give one field a caption and check that the list shows the caption, while the other field keeps its name. They should also check that the tooltip is the stored expression, that the mime data from dragging carries the stored field name, and that pressing Return inserts the stored expression. The menu-level test should collect names through fieldOf rather than through the item text.